Platform-specific file and terminal checks are scattered across the code. The walker carries its own POSIX stat-based directory test, the main program has its own Windows/POSIX terminal test, and the stream-owning type lives in the input header. These should be gathered so each platform is handled in one place.

In the walker, a local `is_directory` calls `stat` and checks `S_ISDIR`, so this file includes `<sys/stat.h>` directly. The code that decides when to walk a file depends on it, because some systems refuse to open a directory and others open it but then fail to read it. Elsewhere the main program carries `is_terminal` with `#ifdef _WIN32` branches. The extract writer's header declares directory helpers, and `owned_stream` sits in the input header. Each of these copies is a separate place where Windows support could drift. I plan to move these helpers into a shared `sys/files.h`, plus a terminal header for the console check. The walker then includes that header and drops its private copy and the stat include. The include order also gets tidied so `sys/` headers sort together.

The callers in this file need to keep resolving `is_directory`, so the shared version has to keep the same name and signature: it takes a `const char*` and returns bool. Probably it also needs a Windows branch, because `S_ISDIR` is not always defined there, and I still need to check that. The behaviour to preserve is that a path which does not exist still returns false. Tests should pin down three cases: a directory argument still takes the not-walked path with its existing error result, an ordinary file still walks, and a missing path behaves as before.